Idle null events in the modal dialog loop are fixed at one tick apart. That spacing needs to be tunable through one platform pacing setting, so that filters idle less often. Prompt null events after a write must still arrive at once. The tests should follow the setting instead of assuming one tick.

Today NextEvent in the modal loop sets an idle null event's deadline to FromTicks(ToTicks(LastNull()) + 1), so idle nulls come one tick apart. After RequestPromptNullEvent, TakePromptNullEvent makes the deadline Now() instead. I want to replace that literal 1 with a spacing constant in plat::pacing, kIdleTicks, next to the prompt mechanism. That keeps one knob for both the dialog loop and anything downstream that reasons about null-event timing. The doc comment on ModalDialog and the LastNull comment should name the constant rather than "one tick".

Tests that hardcode one-tick spacing have to derive from it. The modal unit test should expect gaps of kIdleTicks, kIdleTicks, 0, kIdleTicks, kIdleTicks, where the 0 is the prompt null. The e2e bounds on polls, rewrite waits and closes grow with kIdleTicks, since each wait can be seen up to one null event later. Lower bounds stay as they are.